Headless export and release runs need testing under hostile conditions: a full disk, a file-size cap, or a kill partway through writing. Each delivered file must then hold either its earlier complete version or a complete new one. The test helper that runs the built program has no way to impose such resource limits on that one program, so these tests cannot be written.

Today `run_app` builds a subshell line. It changes into the working folder, then runs `env -u DISPLAY -u WAYLAND_DISPLAY` with the optional NAME=value assignments, the program path and the quoted arguments. Nothing can run inside that subshell before the program starts. A file-size limit has to be set there, because setting it in the test process would affect every other test and thread. So I'm adding a `limits` string of shell text, such as "ulimit -f 200;", and splicing it in after `cd` and before `env`. That way it applies only to the subshell and the program.

It goes in as raw text, not quoted, because it is shell commands. Its default is empty, so a run with no limits produces the same command line with just one extra space. It becomes the third parameter, ahead of `environment`. Every existing caller that passes environment assignments positionally probably needs updating, and I still need to look for them. The new test pins down that a run under a tight `ulimit -f`, with XFSZ trapped, leaves every final name holding a complete file.